When a result is saved and no passage has been recorded, the saver still appends its summary line to "F.rec". With an empty record prefix, that makes a stray front-record file in the current working folder. In that case no front record should be written.

Today ResultSaver::savedata always calls appendSummaryLine on context.recordPrefix plus "F.rec" at the end. It does so whether or not the prefix is set. An empty recordPrefix means there is no recorded passage and so no front record to add to. The path then collapses to a bare "F.rec" relative to the process's working directory, so a stray file appears wherever the program happens to run. The simplest fix is to skip that append when recordPrefix is empty and still return the outcome as before. That way the rest of the save, including the database row, keeps its current behaviour. I'd rather not invent a fallback location, since there is nothing meaningful to write to.

The test clears recordPrefix and switches the working directory to the temp root. It then checks that the save still reports saved and that the row's path is unchanged as "0.rec;1.rec;F.rec;". It also checks that no F.rec exists in the cwd and that the prefixed F.rec keeps only its existing "front record\n" content. The test restores the original cwd before asserting, so a failure doesn't leave the process in the temp folder.